The same least-squares fit of a sine plus an offset at a known frequency is written out twice: once inside the tone-fitting test helper and once, nearly line for line, in the block-by-block level check of another test. The two copies already differ. One guards against a singular system and the other does not, and they measure phase and scale samples differently. I want a single shared fit that both places use, so their results agree and a fix lands once. What FitTone reports for a normal tone must not change.

FitTone builds the nine running sums for a sin, b cos and a constant over its trimmed range [a0, a1). It solves the 3x3 normal equations by Cramer's rule and then evaluates the fitted curve again inside the residual loop, spelling out coef[0] sin + coef[1] cos + coef[2] by hand. It divides by the determinant without checking it. The Blocks function in the other test repeats the whole procedure per block. It skips the division when the determinant is zero, scales every sample by 1/32768 before fitting, and counts the phase from the block's first frame, not from frame zero.

I want to pull the fit out into a small inline function that takes the sample vector, a half-open frame range, the angular frequency and an origin frame. It returns the three coefficients together with the frequency and origin, so the result can evaluate itself at any frame. The origin is what lets both callers share the code. FitTone uses absolute frame indices, so it keeps the default of 0, and its StartPhase formula, which adds w·start to atan2(B, A), stays valid. Blocks passes the block start b, which reproduces its per-block phase. It also keeps the sin/cos arguments small rather than growing with the position in a long recording. An evaluation method on the result replaces the hand-written curve in both residual loops.

I fit in raw sample units, not in normalised ones. The fit is linear in the data, so fitting the int16 values and then dividing the evaluated curve by 32768 gives the same residual Blocks computes now. The shared function can then take the int16 vector directly. The x·x sum Blocks needs for its level moves into its residual loop over [b, b+len), where it already reads each sample. I considered returning the residual or the signal power from the fit as well, but the two callers want different things from that pass. FitTone tracks per-millisecond worst blocks and Blocks wants mean squares, so the fit stays just the solve.

For a singular system I take the Blocks behaviour and return all-zero coefficients. Before, FitTone would have divided by zero there. Now a degenerate range gives amplitude 0, and the later divisions by the amplitude still produce non-finite values. That is no different in kind from before, and I am not changing it here. The sample count that FitTone's NoiseDb used came out of the solve loop. I replace it with double(a1 - a0), which is the same number for every range the loop ran over. If the range is empty, the division is by zero just as it was.

Nothing else in FitTone moves. The trimming, the threshold, the per-block worst error, the LevelDb formula and the remainder on the start phase all stay the same. FitTone's sin/cos arguments are now computed as w·(i − 0) and not w·i, which is the same value. The fit also has to be declared inside the testsupport namespace, where Blocks refers to it, and before FitTone. Blocks' file probably needs to include this header if it does not already.

A test should fit a synthetic A sin + B cos + C with a nonzero origin and check that the coefficients come back and that evaluation at the origin gives B + C. It should check that a range too short to determine the system yields zeros. FitTone's amplitude, noise and start phase should match the old values on an existing tone recording, and Blocks' levels should agree with the earlier per-block figures to rounding.